The benchmark's broadcast-read measurement only covers the easy case. Right after sending the broadcast, the thread starts servicing the socket, so the replies are drained as they arrive. In the real program the window may be busy redrawing while a large broadcast search comes back, and then the whole burst of replies has to sit in the socket's receive buffer until the thread gets back to it. I want the benchmark to also report how many replies survive when the thread is kept busy for a while after the broadcast, so that losses from a receive buffer that is too small show up.

Today the broadcast section runs a set number of rounds. Each round clears `senders`, calls `BeginSearch`, starts a clock, sends a full-image `SendRead` to 127.255.255.255, and then calls `RunUntil` for up to 1000 ms until every unit has answered. It prints the reply count for each round, waits a short drain period (50 ms, or 0 when the round was incomplete), and at the end prints how many rounds were complete and the median time to the last reply. Because `RunUntil` probably runs the event loop from the moment the read is sent, the socket is read while the replies arrive. A receive buffer that cannot hold the whole burst at once never causes a problem here.

I plan to wrap the round loop in an outer loop over two busy times, 0 and 100 ms. In the busy pass I call `QThread::msleep` right after `SendRead`, so no datagram is read for 100 ms and all replies pile up in the kernel buffer, which is what a redrawing window would cause. Each pass keeps its own `millis` and `complete` count and prints its own summary line, with a header that names the busy variant. Both passes share one link and one `senders` handler, because the handler only records senders, and clearing it at the start of each round keeps them separate. Sleeping is cruder than a real redraw, but it fully blocks the thread, which is the worst case I want to measure. The time from the broadcast to the last reply in the busy pass will include the 100 ms sleep, and the printout should not hide that.

One detail: I am making the drain after each round always 50 ms. Skipping it after an incomplete round could let late replies from that round spill into the next one. A matching test should broadcast to 254 simulated units, block the thread until the simulator has logged all 254 replies, and then check that all 254 distinct senders arrive and that our own address is not among them. It should skip when the kernel's rmem_max limit is too low to hold the burst.